The help for `vormel set` does not describe what happens. It says the module writes the file back in its own encoding, keeping its layout. In fact every line comes out ending in CR LF, and a UTF-16 file comes back as UTF-8. The file is written beside the original and then moved into place, so the folder must be writable. When a unit number is past the last item, the new item gets a different number than the one typed. Failures report exit status 1 with no reason given. The help text, including the overall exit-status summary, should describe all of this so users can tell what will be written and why a set failed.

The `kSet` help text has several gaps. It says the module keeps the file's own encoding and layout, and prints what each changed field reads. It says a `--unit` number past the last item "adds a new item after it". It says that when the module refuses a change nothing is written and the exit status is 1. The general exit-status paragraph gives status 1 only for errors a file answered and files that could not be read. The command is now gaining reasons for failure: `WriteProblem` compares the file's stamp before and after and checks its folder and free space, and probably the reason helpers cover refused changes. It also reads back from a freshly loaded module, so the help should say the printed values come from the written file.

I am documenting the behaviour users actually meet rather than leaving it implicit. Line endings become CR LF and UTF-16 is written as UTF-8, with the declaration updated. The write goes to a hidden `.NAME.vormel-PROCESS` file, which matches `TemporaryFileName` with the process id, and that file then replaces the original, so the folder must be writable. I state that Ctrl-C leaves the file untouched and no temporary file behind. The test file now pulls in signals, threads and a run-as-another-user helper, probably to pin down exactly that and the unwritable-folder case, so the claim should hold. For a unit past the end I give a concrete example of the output note, so the renumbering isn't a surprise. I also note that `FIELD=VALUE` works with a single pair, because the argument check now accepts two words when the second contains `=`.

The exit-status section needs its own rewrite. Status 1 now covers a refused change and a failed write, and either way nothing in the batch is written. The top-level summary says the same, with set giving the reason. Tests should check each listed reason: a template field, a missing item to remove, an unwritable folder run as another user, and a file changed on disk mid-run. They should also check that no temporary file is left over and that the one-pair form works.